The open payment's journal is treated as the station's record only when the station's own user or root owns it. On a site whose program folder belongs to another account, such as the site's operator, a journal that account owns is refused or set aside as another user's file. The journal should count as the site's own whenever the program folder's owner owns it.

Right now OpenPaymentFile goes through three paths with no knowledge of which program folder it belongs to. open() calls OpenMoneyFile(file(), O_RDWR | O_CREAT), read() calls ReadMoneyFile(file(), kJournalLimit), and cutDamage() rereads the bytes the same way before setting the damage aside. The ownership check behind these used to be StationOwns, which meant the station's user or root. That rule is being widened to SitesOwner(uid, programFolderOwner). The folder's owner comes from ProgramFolderOwner(in, file): it is in's owner when in is given, and otherwise the owner of the folder the file stands in. The class already keeps in_ and passes it to WriteBytesAtomic. So the fix is to pass in_ into the open and both reads, which means all three ask the same owner question. That matters more than it might seem: if read() accepted the journal but cutDamage() refused it, cutDamage() would return with nothing set aside of the damage we had just counted.

I could lean on the fallback of the folder the file stands in, but that is right only for a file directly in the program folder. Passing in_ explicitly is the more dependable choice. The OpenMoneyFile call now needs a mode argument, and I keep 0644. A test should cover three cases. First, a journal owned by the program folder's owner (not root or the station) is read and opened without being marked damaged. Second, one owned by an unrelated user is still refused. Third, a multi-linked journal owned by the folder's owner is accepted.